The nonlinear state-space solver's port-voltage prediction and a chain's compiled per-stage step do not compute quite the same thing. The generic prediction reproduces gmm's D x + E u exactly, so a zero entry of D or E meeting an infinite or NaN state or input turns the row into NaN. The compiled step only sums the entries a block actually sets, so it gives a finite value. Both should agree: a zero entry contributes nothing. Finite inputs must still give gmm's result bit for bit, and the unit test should hold the prediction to that, not to gmm's NaN.

Today `UnrolledPredictionsOfTheStageShapesEqualGmmBitForBit` randomises a block for each real stage shape, with a zero at `templates[3](0, 0)` and a signed zero at `templates[4](1, 0)`. It runs `predictPortVoltages` over samples whose inputs every fifth sample are taken from `specials`, and it compares each row of `solver.p` against `gmm::mult` followed by `gmm::mult_add`. The rows must match in bits, or both be NaN. Once `predictDense` skips terms whose entry is zero, that comparison breaks wherever a zero entry meets an infinity or NaN. gmm forms 0 times inf, which is NaN, while the prediction never forms the term.

The prediction is changed, not the test tolerance, because the compiled chain stage sums only over `Block::predictionEntries` at compile time. The generic step has to make the same choice so that the two paths agree. For finite values, skipping a zero entry changes nothing. Each sum starts at +0.0, and a sum that starts there never becomes -0.0 through round-to-nearest additions. So leaving out a ±0.0 product keeps the bits, and signed zeros in D or E are still covered. I could loosen the test to accept any NaN from gmm, but that would stop checking the finite value the prediction is meant to produce.

The expectation therefore becomes gmm's row computed on copies of x and u, where any non-finite value that meets a zero entry of that particular row is set to 0.0. gmm then forms a plain zero term, which is bit-identical to leaving it out. Because the cleaning depends on the row, I work it out per row r. That means taking x and u by value and returning `dense[r]`. The NaN-versus-NaN escape stays, because which NaN survives two NaN operands is still up to the compiler.

The present zeros may never meet a non-finite value, so I also zero the last row's last D column, (shape[2] − 1, shape[0] − 1), probably in D's template. This is the case the test must pin down. Whether x itself ever holds specials in this test still needs a look; the inputs certainly do through `specials`, and E has its -0.0 entry. On the chain side, `refresh()` should refuse a compiled stage unless the non-zero entries of D and E are exactly `predictionEntries`. A separate test should check that set for every block, at several rates and at every step.